Several book-window test fixtures each carry their own copy of the helper that finds a column kind's display column in the stations grid, and one of them also has its own F2-and-type cell helper. The duplicates should go, so every book-window test uses one shared version.

Right now this fixture defines TypeCell and StationColumn as protected helpers. Other fixtures repeat the same std::find over Window().StationColumns under the name ColumnOf. All the copies do the same thing. Keeping them means a change to how station columns are looked up has to be made in several places. The shared base fixture already provides Window() and Book(), so both helpers belong there. That base file then needs the rich_grid, keys_on_focus and algorithm includes. I'll also add SCOPED_TRACE(Keys) to TypeCell, so a failed assertion reports which keystrokes were typed.

After that, this fixture drops its local copies and calls the inherited ones, and the other fixtures swap ColumnOf for StationColumn. I keep the StationColumn name because tests here already use it. The behaviour stays the same: a kind missing from the list still returns the list's size. No new test is needed. The existing grid tests have to compile against the shared helpers and pass unchanged.